The occupancy table-valued procedures prepare their SQL again on every call. That includes the row readers, the occupancy-index check and the web price matrix. These procedures get called many times on the same connection, for example once per row of an outer query, so the repeated preparation is wasted work. The prepared statements should be reused across calls on the same connection. Results must not change, and callers need clear guidance on how to close such a connection properly.

Right now ReadOccupancyRows, HasOccupancyIndex and WebPriceMatrix each build a fresh SqliteStatement from the db handle and SQL text. The row readers and the price matrix then bind their parameters (:brukerid, :modul_id, :rettighet, :utype, :ank, :avr and so on), each of the three steps through its rows, and each lets the statement finalize when it goes out of scope. When a table function is evaluated per outer row, the same three kinds of SQL get compiled over and over. I want a per-connection cache keyed by SQL text. Take would hand back a SqliteStatement that is already prepared, or prepare one on first use, and return it to the cache afterward instead of finalizing it. Because Take returns a SqliteStatement by value, the call sites keep their bind/next code and only the construction changes. That seems better than adding static sqlite3_stmt pointers in each function, which would tie statements to whichever connection came first and leak across connections.

The catch is lifetime. A cached statement that is still alive keeps sqlite3_close from succeeding, so any connection that ran one of these procedures has to be closed through CloseConnection. That call probably finalizes the kept statements first. I'm documenting this in the header, and I still need to check every place that closes such connections. A kept statement also has to be reset, with its bindings cleared, before it is reused. That way a previous call's facility or dates can't leak into the next, including the optional facility = -1 path that skips a bind. Tests should call each procedure repeatedly on one connection with differing arguments and get identical results. They should also verify that CloseConnection succeeds afterward.